The map info box in the picture chooser shows garbled characters when a map's file name or folder has accented or non-Latin letters, or when the locale formats the size or creation date with characters outside Western European text. The info is disk and locale text, not Poser text, and should appear exactly as the system names it, so users can recognise which file they are picking.

Today MapInfoText builds its lines as byte strings. It turns the locale-formatted size and creation date into Windows-1252 with ToPoserText, and cmbMaps_Click decodes the whole block with FromPoserText before putting it in txtMapInfo. The text probably also carries the candidate's path or name, which comes from the disk in UTF-8. Decoding those bytes as Windows-1252 splits each multi-byte character into several wrong ones. Going the other way, any locale character that Windows-1252 cannot hold is lost when the date or size is encoded.

This block never goes into a Poser file, so the Windows-1252 round trip has no reason to be here. I will keep MapInfoText returning a std::string, since its callers expect one. Its pieces will be encoded with ToUtf8 and the result decoded with FromUtf8, so the whole block stays in one encoding from start to finish. This fits the wider move where FromPoserText and ToPoserText leave the dialog header for poser_text.h. That header presumably also offers the UTF-8 helpers, and this file needs to pick it up. The "\r\n" replacement and the two-decimal rounding stay the same. A test should pick a map whose name and folder hold non-ASCII letters, use a locale whose date text falls outside Windows-1252, and check that the info box shows both unchanged.